Only one hot cue can be bound to a MIDI controller today. The single "hot-cue" action is a step that always means cue 1 unless something else sets it. A controller with a row of pads cannot have each pad fire its own cue. The learn dialog also cannot tell one cue from another.

Each of cues 1 to 8 should be a separate bindable action, named "hot-cue-1" through "hot-cue-8" in the bindings file. Each should be learnable on its own. Each should come back as the same cue after the file is written and read again.

The action table is being split so that hot cues take eight rows. Every row carries TKeyAction::HotCue as its action and a Unit from 1 to 8 as the cue number. Up to now the hub identifies a binding by its TKeyAction alone. Learn takes a bare TKeyAction, TLearn stores only that, and Handle and Dispatch look up the row with FindAction(action). That lookup returns the first match, which would always be hot-cue-1. So a pad learned for cue 3 would be created, formatted and dispatched as cue 1.

I am not adding new enum values per cue. Instead the unit goes with the action everywhere. TMidiBinding gets a Unit field, TLearn gets a Unit, and Learn takes the whole const TActionInfo& so the caller cannot pass a unit that does not match the action. Handle and Dispatch then call the two-argument FindAction(action, unit). That overload falls back to the single-argument lookup when no row matches, so existing single-row actions with their table units behave as before. The learned binding has to carry FLearn->Unit into its TMidiBinding, or the learned pad and the written file lose the cue number.

Outside this file, the learn dialog has to store each row's index in the table rather than its action, and match existing bindings on Unit. The parser has to set b.Unit from the row it finds, and FormatBindings has to use the unit to pick the name it writes. Dispatch probably also needs to pass the unit as the cue number; I should check that. A test should read "note 10 3 right hot-cue-3", write it, read it back, and confirm the Unit survives rather than becoming hot-cue-1.